Every native method that does store work without the Python lock repeats the same pattern: declare an empty result, open a block that drops the lock, and assign the result inside it. Results therefore can't be const, and deep filter trees need their own special case to avoid recursing on the caller's stack. Lock-free sections should have one uniform form that returns the result directly.

Today `store_data_method`, `delete_data_method` and `get_data_method` each default-construct a `std::vector<int>` or `RecordReadResult`, then open a scope holding a `ReleasedGil` and assign the shard call's result inside it. The filter method goes further: when `filter_needs_pool` says so, it hands evaluation to `on_pool` so that the recursion through pool tasks starts on a worker with a large stack. That decision belongs in one place. I want a single helper that takes a callable, runs it with the GIL released, and returns its value. A scoped guard can't return anything, so a helper is the better fit. It also lets `codes` be const, and it should let the filter special case go away. Where the work actually runs is up to the helper, probably a pool worker; its implementation still needs a look.

The lambdas capture by reference and move `batches` inside. That only holds if the helper calls the callable before it returns, so it has to block until the work is done. Exceptions thrown inside must reach the caller with the GIL held again, as the RAII guard did, including when the work runs on another thread. The helper also has to accept callables that return nothing, because the compaction path fills `outcomes` and `compactions` through its captures. Tests should check that a store, get and delete round trip still works and that shard failures still surface through `throw_first_failure`. A test that evaluates a deeply nested parallel filter should run without overflowing the stack.